The launch benchmark no longer builds, because startup's Main now hands back a pair of windows instead of the bare main window. The benchmark still needs to time from launch until the user list on the main window is filled, so it must adapt to the new return type.

Right now runTavelo keeps Main's result in a std::unique_ptr<frmRegistra>. It queues a call to reportWhenIdle, and that call reads window->Cbo1->count() to tell when the list has been filled. Main now returns a std::unique_ptr<WindowPair>, so the held type must change, and the null check that returns 1 stays as it is. From the pair I reach the form through mainWindow(). I look up the combo with findChild<QComboBox *>("Cbo1") instead of reading the member directly. The adapted tests do the same, which probably means callers are meant to stop depending on the form's public widget members. I would add the window_pair header, and QComboBox has to be reachable as a complete type.

One edge case is that findChild returns null if the name ever changes. That would crash the benchmark instead of failing quietly, and I accept it. The QueuedConnection ordering is unchanged, so the count is still read only after activation fills the list. A check only needs to confirm that the benchmark builds and still reports once Cbo1 is filled.